When a UDP socket has several datagrams queued, for example after the program was busy for a while, each read notification raises DataArrival for only one of them. The rest wait for later turns of the event loop, so a timer tick that falls due in between runs before the backlog is handled. A busy program should catch up at once: every datagram already waiting should raise its DataArrival, in order, within the same loop turn. A flood must still leave timers and other sockets their turn. Dropping an empty datagram must never swallow a datagram with content.

Today OnReadUdp checks AvailableBytes once per notification and raises on_data_arrival_ for the head datagram. If the handler reads it, datagrams_taken_ changes and the function returns, relying on the re-armed notification to deliver the next one on a later pass of the loop. So five queued datagrams need five loop turns. If nobody reads it, or AvailableBytes fails or reports zero, the function reads one byte without peeking to drop the datagram and re-arm the notification.

I want to loop inside OnReadUdp, bounded by a small per-notification count so that under a flood the loop still reaches timers and other sockets; the handler's read has re-armed the notification for whatever is left. Each turn keeps the existing exits: Raise returning false ends it, a changed socket_serial_ means a handler closed or replaced the socket, and an unread datagram is dropped with a one-byte read before returning. Simply draining everything in a loop without the bound is tempting, but it would starve the rest of the loop.

The empty or error case needs care. Between AvailableBytes reporting nothing and the drop read, a datagram with content may arrive, and a blind one-byte read would destroy it. I'll move this into a helper, DropEmptyDatagram, declared in the class, which first peeks one byte. The peek also re-arms the notification. It only does the real one-byte read when the peek succeeds and returns zero bytes, so a fresh datagram with content is left for its own event. The test should send several datagrams of differing lengths, let them all arrive, run the loop once, and expect every payload received in order.